Moving a file across file systems copies it beside the target under the target's name plus ".part-move", and first deletes any file already there under that name, which may be a user's file. Between the final existence check and the rename, a file that appears at the target can also be overwritten. The move should never delete or replace an existing file, should leave nothing behind when it fails, and should keep the source's permissions.

Today `copyChecked` builds a fixed partial name from the target, removes whatever is at that name, runs `QFile::copy` into it, compares sizes, and then checks `QFileInfo::exists(to)` before `QFile::rename`. The fixed name is the root of the trouble: any file the user has with that name is lost. The rename also replaces a target that appears after the check. I want a name that no user file can have, so I let `QTemporaryFile` create one in the target's parent folder with a random suffix. I still need to confirm that `LocalPaths::parentFolder` ends in a separator, so the template lands inside the folder. `QFile::copy` cannot write into an already open temporary file, so I copy in 1 MiB blocks. I check every write, the source's error state, the flush and the final size. Because I no longer use `QFile::copy`, I copy the permissions myself.

To give the file its name I use `::link`, which fails with EEXIST instead of replacing anything. On success, the temporary name is removed when `partial` goes out of scope. Some file systems have no hard links, so in that case I fall back to a rename. First I check the target again, including `isSymLink`, because `exists` follows links and reports a dangling symlink as absent. Only for that fallback do I turn off auto-remove, and I delete the file by hand if the rename fails. Tests should cover these cases: an existing target stays untouched; an unrelated ".part-move" file survives; no temporary file is left after a failure; permissions match the source; and a dangling symlink at the target blocks the move.